The seven text fields of CPasswordInfo (account, user name, password, web site, e-mail, comments and group) are public string members. Every test and helper reads and writes them directly. Because of this, the record's internal representation cannot change without editing every caller, and nothing can run when a text is set. We want the record to expose its texts only through named accessors and setters, plus an index-based way to walk all texts. The archive round-trip tests, the fixture builders and the known-file checks should then compile and pass against that interface, with unchanged expectations.

Today the archive tests reach straight into CPasswordInfo. They compare m_strAccount, m_strPassword, m_strGroup and m_strUserName after loading, assign m_strGroup and m_strAccount when building documents for the record-count test, and elsewhere take pointers to the members so they can loop over them. That makes the string members part of the record's de facto public interface. I want to close that off so the record owns its texts and can later change how it stores them.

The record is getting read accessors that return the text (Account(), UserName(), Password(), WebSite(), EMail(), Comments(), Group()) and matching setters (SetAccount and the rest). It is also getting an indexed pair, Text and SetText, keyed by an EText enum with a TEXT_COUNT bound. The tests are the bulk of the callers, so this is mostly mechanical: each member read becomes an accessor call and each assignment becomes a setter call. In this file that covers the zero-byte round trip, the wide-text conversion check, the cut-wide-text check on m_listArchive, the writer's-own-form round trip, and the 65535 record-count test. In that last test, emplace_back().m_strAccount = "a" becomes emplace_back().SetAccount("a"), which still works because emplace_back returns a reference. m_bGroup stays a plain member; only the texts move behind the interface.

The fixture code that loops over member pointers needs more than a rename. Pointers to members no longer work, so the encipher helper moves to the indexed Text and SetText loop up to TEXT_COUNT. That covers all seven texts, including the group, which is what the old pointer list did. In the file assembler and the known-file test, where the order of the six account texts matters for the byte layout, I'd rather spell out the six accessor calls in the order the file format uses. I won't lean on the enum's ordering there, because it isn't obvious that it matches. Those loops now build a brace-initialised list of copied strings instead of pointers. That costs a few copies in test code, which is fine.

One edge case matters here: texts with embedded zero bytes, such as the enciphered password and the "a\0b\0\0c" comment. The accessors and setters have to carry std::string whole, with no conversion through C strings, or the zero-byte tests would start failing. Length is also relevant to the 254/255/256 prefix-boundary seed and the long-comment seed. Both compare size() through the accessor, so whatever it returns must be the full stored text.

Other callers in the application code (views, dialogs, the document's own serialisation) probably touch these members as well. They still need a look and the same conversion before the members can become private. I'm not relying on anything beyond the accessor names the tests use.

No new expectations are needed. The existing tests already pin down the behaviour that must survive: round trips that keep every byte, code-page conversion of wide texts, refusal of truncated files, byte-for-byte rewriting, and the switch to a 32-bit record count. If they all pass unchanged through the new interface, the encapsulation is faithful.